The end-to-end tests need to start each run with the simulated disc drive E: empty. A disc left there by an interrupted test gets ripped as soon as the program starts. The new whole-job tests also need to read a checkbox's state on the main window. Both gaps should be closed so these job tests can run reliably.

The files helper has a private RemoveTree in an anonymous namespace. It walks a directory and deletes files after clearing their attributes. It recurses into subfolders and then removes the directory itself. InstallDir calls it before recreating its folder. I can't reuse it for "E:", because a drive root can't be removed. It only needs emptying. So I'm turning it into a public EmptyFolder that deletes the contents and returns early when the find fails. The recursion removes each emptied subfolder itself. InstallDir keeps working: it empties the folder, and CreateDirectoryA on an existing path is harmless. I'm declaring it in the harness header so the fixture's SetUp can empty E: before anything starts.

Next to Enabled and Visible I'm adding Checked. It sends BM_GETCHECK and compares the result to BST_CHECKED. A missing control reads as unchecked. Tests should pin down that a stale disc in E: no longer triggers a rip, and that a whole job finishes with the expected manager commands.